Several native modules each keep their own copies of small Python-semantics helpers: calling a function with `**mapping`, reading `os.environ.get`, `mapping.get(key)` and `len()`. These copies have drifted. The gate handler here splats the result of `to_create_request_kwargs()` differently from the other approval flows: an exact dict is not copied, and a non-mapping does not get Python's "argument after ** must be a mapping" TypeError. The handlers should behave identically and as the equivalent Python code would, with one shared version of each helper, so that fixes land in one place.

Right now this file defines two private helpers. `call_with_mapping` hands any dict, subclasses included, straight to `call_star`, and for anything else builds a fresh dict with `PyDict_Merge`. It never checks for a `keys` attribute, so an object that is not a mapping probably fails with whatever error the merge raises, not the TypeError Python gives for `f(**x)`. `environ_get` takes the default as a C string and always passes two arguments to `os.environ.get`. Another module has its own `as_kwargs`, which does perform the mapping check, so the same `create_request(**kwargs)` call site behaves differently depending on which flow runs it. Beyond that, `get_one` and `length` are duplicated in other files.

I am moving these helpers into the shared helper module. `call_kwargs` checks for a dict or a `keys` attribute, raising the standard message otherwise. It always merges into a new dict, which matches a real call site: the callee never receives the caller's own dict object, even when it is an exact dict. `environ_get` in the shared header takes a `PyObject*` default that may be null, so it can issue either the one-argument or the two-argument `get`. The three call sites in `langgraph_cloud_approval` and `auto_approval_handler` then pass `text("900").get()` and `text("").get()`. The temporary `Ref` lives until the end of the full expression, so the borrowed pointer is valid for the whole call. I could have kept a `const char*` overload to make those call sites shorter. But one signature that mirrors Python's optional default is simpler, and the other modules can use it as well.

The edge cases come down to what `to_create_request_kwargs` returns. A plain dict should still reach `create_request` with the same keywords. A Mapping that is not a dict subclass should work through `keys` and item access. Something without `keys` should raise TypeError with the "argument after ** must be a mapping" text before any request is created. `PyDict_Merge` with override 1 means later duplicates win, which is harmless here because the source is already a mapping. For the environment, an unset `VOREL_APPROVAL_TIMEOUT` should still yield 900.0, and unset URL and key variables should still read as empty and fall back as before.

Tests should cover the TypeError and its message for a non-mapping, a Mapping that is not a dict still reaching `create_request` correctly, and the timeout and dashboard defaults with the environment cleared. Once the move is done, this file and the others that are changing should no longer keep any local copies.